When a child process emits a burst of events, the test host's line reader slows down. Each line it returns copies the whole unread remainder of its buffer. A long stream of events, such as scan progress, should be read in time linear in its size, without a per-line cost that grows with the backlog.

Today Host::next_line searches buffer_ for a newline. It returns the substring before it and then erases that line and its newline from the front of buffer_. Erasing from the front of a std::string shifts every remaining byte. When many lines arrive in one read, draining them costs roughly the square of the backlog. I want to keep a read offset, taken_, next to buffer_. Each lookup then searches from taken_, returns the substring from taken_ up to the newline, and moves taken_ past the newline. Consumed bytes are compacted only once, when no complete line is left, just before waiting for more input. That keeps the buffer from growing without bound, and there is just one shift per refill instead of one per line.

Only this function, the new member and a new register-scan stop test change. Any other code that reads or clears buffer_ still needs a look, so it stays consistent with taken_. A test should check that a burst of progress events arrives whole and in order. The register-scan stop test, which counts discovery_progress payloads, probably relies on exactly this.